The lossless code's smallest variant codes absolute pixel positions poorly, learning each row on its own. A better smallest code is wanted as a new file version: new files should get it on request, and files of every earlier version must still be read and checked against their declared version. The aim is smaller files.

In this file, kLosslessVersion does two jobs. It is the version the fast code writes, and it is the upper bound both where the encoder checks the version it is asked for and where LosslessReader::load checks a file's header. The static_assert at the top ties it to kNewestChunkVersion. That only works while the fast code is also the newest version. Once I add a chunk code version 4 and make it the new kSmallestLosslessVersion, the fast code stays at 3. Every check that means "newest" then needs its own constant, kNewestLosslessVersion, equal to 4 and matched against kNewestChunkVersion.

I keep kLosslessVersion as the default for writing, so it does not change. The lower bound stays kOldestLosslessVersion, so versions 1 and 2 are still read. Version 2 is simply no longer what "smallest" selects. Tests should reject anything above 4 in both the encoder and the reader, and the tools that describe a file should name version 2 separately. The absolute-position bytes of versions 2 and 4 should be pinned so neither can drift.